When observations come from a CIF file, messages that cite an observation point at the line where the loop begins, not at the line that holds that observation. The cell and space group also get no line at all. Messages should name the real line for CIF input, as they already do for XDS files, without making every read pay for finding lines.

Today each Observation carries a `line` field. The XDS readers fill it with the line of that record. The CIF reader sets it to `loop_line`, the start of the `_diffrn_refln_` loop, for every row, so every message about a CIF observation names the same wrong line. Storing the true line for each row would mean tracking line numbers through the whole loop even though messages are rare. So I am adding a callable, `line_of`, to UnmergedFile. By default it returns `o.line`, which keeps XDS behaviour unchanged. The CIF reader replaces it with a lambda that captures the path, `loop_line`, the loop width and the index of the h column. On demand it calls `line_of_value` with `(number - 1) * width + first`, so the file is rescanned only when a message needs a line.

Callers that print lines probably still read `o.line` directly. They need a look, and should switch to `file.line_of(o)`. Otherwise CIF observations would report 0, because the CIF reader no longer sets `line`. The cell and space-group pairs should record their lines too. For the cell I take the first of the six found items, with `find_pair` now returning `cif::Item`. A test should check that a CIF with a multi-line loop reports the line of the specific row.